When an Intel request does not name its adapter by LUID, it currently goes to the output at the monitor's position on every Intel adapter the Control Library lists. On a machine with two Intel adapters, that output on the other adapter drives a different monitor, so a set can change the wrong display. A set should reach only the monitor it targets. If the target adapter cannot be identified among several, nothing should be sent, and the set should say why. A lone adapter whose identity cannot be read should still be used.

Today `EnumerateTargetDisplays` loops over the adapters the library returns and stops once `reached` becomes true. `reached` is only set when the request carries `adapterLuid` and `SameAdapter` matches. Without a LUID it never becomes true, so every adapter has its outputs enumerated and the request runs on each one's output at the index. The test named for running on every adapter captures exactly that: one set produced DDC/CI traffic on "intel/0/0" and "intel/1/0". With a LUID, a failed `ctlGetDeviceProperties` is reported through `CallFailed` and the loop moves on. The "Intel adapter not found" explanation is only given when a LUID was supplied.

I want one adapter per request. With a LUID, the choice is the adapter whose LUID matches. Without one, the choice is the only adapter, if there is just one. If there are several and no LUID, nobody can tell which one is meant. Guessing the first one is no better than today's spread. So I return `CTL_RESULT_SUCCESS` early, before touching anything, and give the set the reason "Intel adapter unknown for display: " plus the display name. That is a refusal with an explanation, not a failure code. A read takes the same early path. The tests expect its value to stay -1 and its `errorText` to stay empty, which fits `ExplainSet` probably only recording a reason on sets.

The identity read needs its own handling. If the sole adapter's properties can't be read, it is still the monitor's adapter if any is. Refusing there would break single-GPU machines over a query that doesn't matter. In that case I only log the failure text and go on. I don't call `CallFailed`, because that would give a set a reason that isn't one. Among several adapters, a failed read keeps its current behaviour: `CallFailed`, record the result, continue. To log the same message without explaining it, I pull the message building into a small `FailureText` helper that `CallFailed` also uses. Once an adapter is chosen, I set `reached` unconditionally, so the loop stops after that one.

The trailing "not found" explanation then no longer needs the LUID condition. It covers a LUID that matches nothing and also the no-LUID case where the library lists no adapters. Either way it is only given when `result` is still success.

The tests should pin down several things. The unknown-adapter message with two adapters and no LUID. The not-found message with zero Intel adapters. The existing "Display 2 not found" path. No DDC/CI calls and no frame written in any of these cases. A sole adapter whose identity can't be read still serves a request that names an adapter. The fuzz harness probably needs a flag bit so that some inputs carry the Intel adapter's LUID, which exercises the matching path as well.